When a delay network's rings shrink while it is playing, for example after a change to shorter delays, the ring only has a resize that keeps samples by position. Older samples then end up where newer ones are read, so the network replays stale audio from earlier passes. I want a way to resize a ring to any length that keeps the most recent samples at their distance behind the write position, so that playback continues from what it last heard.

Today `BufferCircular` has `Resize`, which keeps samples by index, and `GrowKeepingRecent`, which unrolls the ring oldest-first into a longer buffer, resets `writeIndex` to 0, and ignores any length that is not longer. Shrinking therefore has to go through `Resize`. Once the ring has wrapped, what sits at the low indices is not the newest audio, so the taps read old material. The allpass's input and output histories and the network's lines all hit this when a design change shortens their rings. I'm generalising the grow path into `ResizeKeepingRecent`. It clamps the length at 0, returns on the same length, and copies the min(old, new) newest samples via `LatestStart(kept)` into the tail of a zeroed buffer, so the write index can become 0. `GrowKeepingRecent` then simply forwards when the new length is longer. I'm not patching `Resize`, because its positional behaviour is what its own tests pin down.

The test I want writes 1..11 into a ring of 8 so that it wraps. It then checks what lies k samples behind the write index after resizing to 3, 8, 12 and 0: the newest three only; unchanged; 11 down to 4 followed by zeros; and an empty ring. It also checks `length`, the size of `samples` and `mask` in each case. Callers such as the allpass's `Init` also need to share the write index between their two histories before resizing, or the two histories fall out of step.